UNIT_cvt can hand back infinity or NaN when a conversion overflows a float. This happens when the input is huge, when the input is already infinite or NaN, or when a cached factor from an earlier call is reused. UNIT_scale can likewise accept a prefix such as 10^400 that no float can hold. Callers expect the missing value -9999 and a diagnostic, not a non-finite number leaking into data or labels. Any result that cannot be held as a finite float should come back as missing, with a message naming the routine, however it was reached.

UNIT_cvt multiplies and offsets a float by a factor taken from the unit prefixes and the unit table. It also keeps conversions it has already worked out, so a second call with the same pair of units probably skips the lookup. Nothing seems to check whether the product is still a finite float. For example, 3e38 km to metres overflows to infinity, 3e38 m to 10^-3_m does the same, and an infinite or NaN input passes straight through C to F or a 1000_m prefix. UNIT_scale parses a power-of-ten prefix, and 10^400 cannot be represented at all, yet the function apparently goes on to write a label.

The fix has to sit where the final result is formed, not only in the lookup. Otherwise the cached path (repeating km to m after an earlier call) escapes the check. I mean to test the result for finiteness after the arithmetic, print a "UNIT_cvt: " message on stderr, and return -9999. A non-finite input is handled the same way, since its output is non-finite too. UNIT_scale should reject a non-finite scale, clear the output label, print "UNIT_scale: " and return -1, matching its other refusals. Results near the top of the range must still pass: 3e35 km to m gives 3e38, which is finite, so the check must not use a margin.

The tests should call each case through kavtest::capture and check that the result is exactly -9999 and that stderr contains the routine's prefix. The km-to-m pair is run twice so that the cached path is covered. The UNIT_scale test should check for -1, an empty output string and the message. The near-limit conversion pins down that ordinary large values are unaffected. The tuple loop needs the tuple and limits headers.